Moving the page slider from code, for example through an assistive tool, before the window's first paint does not reach the whole memo list. A key press already does this. Any page change made through the slider should find the whole list and show the right memos, whatever its source.

Today Pager::sliderMoved returns early unless the phase is Shown, reads the slider's target, and asks the interaction state to decide on UserPaging. Nothing there makes sure the memo list is complete first. A key press before the first paint probably does that on its own path, since the existing key test expects the whole list. A setValue from code only goes through sliderMoved, so it can page over a partial list. I fix this at the pager, not at each caller, because the slider is the one place all these changes meet. The pager should not know about the watcher, so I give it a std::function hook, beforePaging, called just before the decision. TfrmPirupoMemo::buildControls points the hook at watcher_->listWhole(). The hook is optional, so sliderMoved checks it before calling.

The test starts unpainted and calls slider()->setValue(2). It then checks that the window position is 2, that memMemo0 shows "memo 2", and that memMemoM1 shows "memo 1". Those contents show the list was completed before paging.